The client's own startup switches are read in scattered places straight from the process environment. The NO_DRAG_INJECT and QUORVEL_SEPARATE_INSTANCE checks sit in main, and TRACK_TEST_MANUAL is probably read somewhere deeper. Each check repeats its own "equals 1" test, and none of them can be tested without changing the real environment.

I want all of the client's switches taken from one reading of the command line and the environment, and then handed on. Each environment switch should be on only for exactly "1", and no variable should be consulted more than once. This keeps startup predictable, and the rules can then be tested.

Today main calls std::getenv for NO_DRAG_INJECT and turns it into options.dragAndDrop with an inline comparison to "1". It does the same for QUORVEL_SEPARATE_INSTANCE and passes the negated result as the first argument of QuorvelApp::create. The launch switches already work another way. LaunchSwitches::parse takes the argument list and an environment lookup, and the existing tests drive it with a fake environment. That split is the problem. Half the switches can be tested with a given environment, and the other half only by mutating the real process, each with its own copy of the "1" rule.

I'll gather everything into one value built by a single static reader from AppArgs and an environment function. That value holds the parsed launch switches, the tracking drill, drag-and-drop and the separate-instance flag. A small adapter over getenv is the production environment, and tests pass a map-backed lambda. I could keep the getenv calls and use setenv in tests, but that leaks state between tests and leaves the reads scattered. The injected lookup already exists for LaunchSwitches, so extending the same shape is the natural choice. Each flag goes through the shared environmentSwitchOn rule, so "", "0", "true" and " 1" all count as off. dragAndDrop is the one inverted case: it is on unless NO_DRAG_INJECT is exactly "1". With no variables set, the drill and the separate instance are off and drag-and-drop is on.

Other places have to follow. main builds the switches once and copies dragAndDrop and trackingDrill into the options. QuorvelApp::create takes the switches instead of a bare boolean. AppServices::Options gains a trackingDrill field so whatever runs the manual delivery drill no longer reads the environment itself. I still need to find that old TRACK_TEST_MANUAL read and remove it.

The test should pin down several things. Command-line values must come through: --selftest and --open with its target. The environment flags must be on for exactly "1" and off for the other spellings and when unset, and the separate instance must turn on by itself. The test should also record every name the lookup is asked for and require each of TRACK_TEST_MANUAL, NO_DRAG_INJECT, QUORVEL_SEPARATE_INSTANCE, RENDER_ALL, RENDER_SHEETS, RENDER_SETTINGS, RENDER_SIDEBAR and TUT to be asked exactly once. That last check also covers LaunchSwitches::parse, so I need to confirm it asks for each of its names only once. The test needs AppArgs.h for the arguments and <algorithm> for the count.